When a join writes its result into a temporary table, every pair is copied into a table the size of the pairs, although the join already holds the rows the pairs are made from. Large joins spend memory and spill files on data they could serve from those rows. An empty temporary table should be able to take the join's pairs as records produced when they are read, so that it fills no cache and spills nothing. Reads, read-aheads and any later append must still behave exactly as they do for stored records.

Today the temporary record manager only knows stored records. AppendRecord writes each one into the in-memory blocks up to FMaxCachedRecordCount and then into the spill file, and a record id is just the record number split across PageNo and PageItemNo. A join result is therefore materialised in full. The fix is to let an empty table adopt a TVOZComputedRecords object in a new FComputed member. RecordCount then stands for Count() of those records, and the cache and spill file stay empty. I allow it only while FRecordCount is 0 and nothing is computed yet. It is also refused when the records' LeastBytes exceed FRecordBufferSize, or when the count is negative or reaches the 48-bit record number limit. In those cases the caller keeps the unique_ptr and appends the records normally.

I could teach every mutating path to handle a mix of computed and stored records, but the simpler invariant is better: computed records are all or nothing. AddRecord and AddRecords first turn them into stored records through StoreComputed, composing batches of ReadAheadRecords and appending them. If that fails partway, the manager empties itself and restores the computed state, so the table is left as it was. Because the bytes are identical, earlier reads stay valid. The read-aheads were copies made for their readers, so RecordsMoved is signalled. Empty resets FComputed. RemoveLastRecord needs its own computed branch. Read-ahead needs FillComputedReadAhead, which composes copies, because there is no cached page to point into.

Above this, the table data gains AppendComputed, which takes the table lock and requires a plain append into an empty table. The result-writer interface gets a TakeComputed hook, and the join's pair-record source replaces the old CopyColumn path. Tests should check that reads match a stored fill. They should check that an append after adoption stores the records first and keeps record ids in order, and that RemoveLastRecord works on computed records. They should check the refusals: a non-empty table, records wider than the record buffer, and a count at the 48-bit limit.